Cancelling an epoch that holds many packets, inside the node or waiting at its output ports, costs far more than it should. Each packet is taken out of its location one at a time, even though every one of them is being discarded. Epoch records also carry more than the simulator needs for its checks. I want cancelling to empty each affected location in a single pass. The PacketDestroyed events, their order and locations, the CancelledEpoch response and undo must all behave exactly as they do now. Large cancellations are common in big networks, and this cost adds up.

Right now `cancel_epoch` walks the epoch's node location and then each output location. It collects every packet slot into a `doomed` vector, then goes through that vector calling `remove_packet_record` on each one. Every removal unlinks a single packet from its list and updates the position tree. On top of that it recomputes the `PacketLocation` through `loc_value` for every packet, not once per location. So the work grows with the packet count times the tree depth. The location is always emptied completely in the end, so paying for positional bookkeeping on each packet is wasted. The packet index is gaining bulk operations, including emptying a whole location, and cancellation should use that.

I will replace the per-packet loop with a `destroy_all` helper that takes one location. If the location is empty it returns at once. Otherwise it captures `loc_value(loc)` before anything is removed and calls `remove_all_packets(loc, destroyed)`, which appends the ids in arrival order. It then emits a PacketDestroyed event for each newly appended id, all with that one location. I call it on the node location first and then on each entry of `out_locs`. That keeps the documented order of node packets first, then each output port, each in arrival order, so the event stream and the `destroyed` list match what callers see today.

I size everything up front. The total is the node location's size plus the size of every output location. I reserve `destroyed` to that total, and reserve `events` to `events.size() + total + 1`. The current code reserves only `doomed.size() + 1` and ignores events already in the list, so it may reallocate partway through. I am assuming `emit` cannot then fail midway through a location, but that assumption needs a look. One thing is probably needed on the undo side: a run of PacketDestroyed events for one location should be put back in a single append rather than one restore per event. The undo code is being taught to recognise such runs.

The same work touches how epochs are stored. `EpochRecord` no longer embeds a full `Epoch`. It keeps `id`, `state`, `out_locs`, `in_salvo` and rarely used data behind `extra`, and `remove_epoch` stops returning the removed value. In this file that means every `record->epoch.state` check becomes `record->state`, covering create_packet, finish_epoch and the three checks in transport_packet. The CreatedEpoch and StartedEpoch responses are built with `epoch_value`, and EpochCreated takes `record.id`. The max-salvos count in send_output_salvo iterates `out_salvos(*record)`. In finish_epoch and cancel_epoch the `Epoch` value has to be built before `remove_epoch` runs, because afterwards the record is gone. I considered keeping the return value on `remove_epoch`, but undo discards it anyway, so making the callers ask for it when needed is cleaner.

The edge cases are an epoch with no packets anywhere, which should emit only EpochCancelled with an empty destroyed list, and output locations that are empty while others are not. The location captured for the events must be the one before emptying, since the location may not survive the removal.

Tests should cancel an epoch that has packets both inside the node and across several output ports. They should check the exact order of the `destroyed` ids and of the PacketDestroyed events, and the location on each event. They should also check that undo restores every packet to the same location and position. The empty-epoch case needs its own test. The packet table's `consistent()` check, which now also counts free slots, should hold after cancellation and after undo. Finish, start and create responses should still carry the same `Epoch` contents as before.